The unprivileged test cases are skipped unless the suite runs as root, so most developers never exercise them. When they do run as root, they break if the build sits in a home folder that user nobody cannot enter. Anything a program writes to standard error goes straight to the terminal instead of being checked. A case that makes its folder read-only can leave that folder behind. Failure reports print parameters as raw bytes. Unprivileged cases should run under any user, stderr should be captured and asserted on, and parameters should print readably.

Right now `exec_child` only moves standard input and output into place, so the child inherits the test runner's standard error. Nothing in `child::finish` reads it, and `run_result` has no field for it. A program that prints a warning to stderr while producing correct stdout passes unnoticed. `exec_child` calls `drop_to_nobody` whenever `unprivileged` is set. `why_no_user_switch` returns "switching to user nobody needs root" for any non-root run, which is why those cases skip for most people.

For standard error I want it always captured rather than optional like stdout. `spawn` makes a second close-on-exec pipe. `exec_child` adds `{2, err_write}` to the same parking-and-moving list, so caller-supplied `fds` are still applied after it and can replace it. `finish` polls both descriptors in one loop. A small `read_some` helper reads a chunk and, on end of file or error, closes the descriptor and sets it to -1. poll ignores negative descriptors, so the loop keeps going until both are done or the deadline passes.

I keep the stderr text in a member so it can also be inspected before the child ends. `err_so_far` polls with a zero timeout and drains whatever is ready. That suits a test that watches a long-running child.

While there, I notice `running()` reaps into a local status and throws it away. A later `finish` then reports exit code 0 regardless. Moving the status into a `status_` member fixes that.

For running without root, I'd rather redefine "unprivileged" than keep skipping. Under root it still means user nobody; otherwise it means the caller as is. `drop_to_nobody` only runs under root, and helpers report which uid and gid to chown things to, so test files stop hard-coding `nobody`. The reachability check now returns empty when not root. Under root it still walks up from the temp directory and, on a blocked folder, suggests setting TMPDIR.

The private-home problem is a separate root-only issue. nobody cannot execute a program whose folder chain lacks the others-execute bit. I could skip those cases, or ask people to build elsewhere. Copying is simpler: walk from the absolute program path to the root checking `S_IXOTH` at each level, including the file itself. If any level fails, copy the program into a process-wide temp folder and chmod it 0755. That folder lives under the temp directory already vetted as reachable. Copying with `skip_existing` reuses a copy across cases, though two programs with the same file name from different folders would collide. Failure to copy aborts, matching how spawn treats pipe and fork failures.

The createpair test will gain a read-only-folder case that chmods its temp folder to 0555. A non-root user then cannot remove the folder's entries, so `temp_dir`'s destructor should restore 0755 before `remove_all`. For failure output I'm adding `quoted`, which escapes quotes, backslashes, newlines as \n, and other control or non-ASCII bytes as \x followed by two hex digits. Parameter printers in the test files use it. The header, createpair's `existing` (owner becomes a "caller's" flag), and readcheck's setup all need updating to the new names.

Tests should pin down that stderr is empty for the createpair and readcheck cases, and that unprivileged cases now run as a normal user. They should also cover the read-only folder and cleanup, and readcheck following symbolic links to a readable file and a missing one.